Label colours in the editor are set from inside paint(), or only once at construction. That means they update only as a side effect of repainting, and a theme change from elsewhere may not reach them. When the theme or its custom colours change, every panel's labels and the window should follow right away.

Today MainControls sets its six labels' textColourId in the constructor and again in every paint() call, where it also sets the knob colours. The editor sets descriptionLabel's colour inside its own paint(), and ModeSelectBar does the same for its two labels. Changing a child component's colour inside paint is the wrong place: it only runs when something happens to repaint that component. The editor also edits the theme list's last entry directly to apply custom colours.

I'll make MainControls, TitleBar, ModeSelectBar and the editor listen to CV::ThemeManager. Each gets a themeChanged() that sets its label colours; the editor's also repaints. Each registers in its constructor, calls themeChanged() once so the first colours are right, and unregisters in its destructor. paint() no longer sets label colours.

The custom colours go through setCustomColours, so the manager can notify listeners. This probably relies on the manager notifying on theme switches too, which still needs checking. The knob colours stay in paint() because the accent depends on parameters. A test should switch themes and check the label colours without forcing a repaint.